Every number on the cards and answer sheets goes through our decimal text formatter, and it is slow and wasteful. Each call builds and trims several temporary strings, and the card run now keeps its text buffers for the whole run, so these temporaries are most of what still allocates. I want formatting that can write straight into a buffer the caller already owns, without allocating per number, and that is quicker for the short decimals that make up most examples. The text must not change: 15 significant digits, comma as decimal separator, and the same 0, NAN and INF spellings.

Today DecimalText handles zero, NaN and infinity first. For everything else it calls std::to_chars in scientific format with 14 fractional digits, copies the result into a std::string, and collects the digits into another string. It reads the exponent with atoi and trims trailing zeros. It then lays out the whole and fractional parts into a third string, using substr along the way. That is several heap strings per number, and the card run calls it three times per example. The output rules themselves are fine and must stay: whole_digits = exponent + 1 decides whether the text is 0,000ddd, ddd000 or dd,dd.

I will split the work. The core writes into a char pointer and returns the end. One wrapper appends to a std::string and another returns a new string, so existing callers keep working and the card writer can append into its reused buffers. The three layout cases become one routine that uses memcpy and memset over a digit array.

The slow step is still the general 15-digit rounding. An obvious alternative is shortest round-trip to_chars, but for a value like 0.1 + 0.2 that can give 17 digits where we want 15, so it changes the output. Instead I add a shortcut for the common case. If x is the nearest double to a decimal of at most 15 significant digits, then that decimal is x rounded to 15 digits. Let k be those digits as an integer below 1e15, so it is exact in a double, and let 10^p be exact (p up to 22). Then k / 10^p is correctly rounded, and equality with x proves the case. This needs single rounding of every operation, so I add a static_assert on FLT_EVAL_METHOD == 0. I estimate the decimal exponent from the binary exponent with the 78913 >> 18 approximation of log10 2. That estimate can be one low, so when the scaled value reaches 1e15 I drop one place. If p falls outside 0..22, or the check fails, I fall back to the rounded path. That path still uses to_chars but works on fixed arrays and parses the exponent with from_chars.

There are edge cases. Negative zero still hits the x == 0 check and prints "0". The sign is written first and x is negated, so both paths see positive values. Subnormals and very large values make places go out of range and take the fallback. I strip trailing zeros from k in steps of 8, 4, 2 and 1, which together cover every count up to 15.

The header needs the new declarations and a capacity constant. The capacity is the part to get right. Tiny values such as 1e-300 lay out as "0," followed by hundreds of zeros, and huge ones as digits followed by hundreds of zeros. I need to confirm that the constant covers the longest possible layout plus the sign. The card writer and the CLI text path probably then stop building temporaries around each number.

Tests should check that the output matches the old behaviour on a wide set of values: short decimals like 0,1, 2,5 and 1234,5, negatives, 0.1 + 0.2, values with exactly 15 digits, 1e15, 1e22 and 1e23, powers of ten near decade boundaries where the exponent estimate is off by one, subnormals, DBL_MAX, -0, NaN and both infinities. A randomized comparison against the scientific rounding would catch any place where the shortcut and the general path disagree.